If the lock's name holds a hard link to one of this user's files elsewhere, the writer lock chmods or locks that shared file. That changes a file outside the private folder. A lock name with other links should only have its name removed, and the lock file should be made anew. The header documentation should say this.

Right now, when a regular file at the lock's name has a mode that shuts this user out, the repair gives it 0600 back instead of replacing it, because a holder that opened it earlier keeps a lock that still counts. A file with st_nlink above 1 is also reached from somewhere else, so chmodding or flocking it changes that other file. Our own lock file only ever has one name. So in the repair code I will unlink a regular file that has other links and let the lock be created fresh. I will also require st_nlink == 1 on the descriptor before the mode is set. Removal by name opens a race: of two processes repairing at once, one could remove the lock file the other just made. To prevent that, repairs take turns under an exclusive flock on the private folder, and a process that finds another at work leaves the name to it.

The header comment needs a sentence saying that a multiply-linked file is never locked or changed and only its name here is removed. The tests should plant hard links to outside files at modes 0400 and 0644 and check that those files are left alone. Another test should hold the folder flock and confirm that enter() reports unusable, that the damage stays in place, and that the lock is acquired once the turn is released.